Some source lines in the simulator run past the project's column limit. One example is the marker-recording callback that builds and records a "text over" line. These long lines are hard to read and fail the formatter check. Rewrap them to the limit and leave behaviour unchanged.

The `shown` callback in `D3DImpl::NewObject` builds a single "text '…' over …" string. It names the anchor object when the world has one and falls back to the anchor number when it does not. It skips the work when the text is empty or there is no anchor, and it records a marker only when the line differs from `lastShown`. Two statements in it are longer than the column limit: the string concatenation and the `recorder_.Add` call with its brace-initialised entry. Other files break the same limit, so this is probably a project-wide reflow to one width rather than a fix local to this callback.

I will rewrap only. Each statement breaks after the `=` or the opening parenthesis, with a continuation indent. Nothing gets renamed or pulled out into a helper, because any restructuring here would mix a logic change into a formatting pass. The ternary fallback, the empty-text and zero-anchor guards, and the order of the fields passed to `Add` stay exactly as they are. Recorded output should be byte-for-byte the same, so the existing recording tests should still pass without any new test.